Some confirmations should offer only "はい(&Y)" and "キャンセル". Today the dialogs module only has Yes/No and Yes/No/Cancel questions, so a caller wanting a plain proceed-or-back-out prompt must show a "No" button it doesn't mean. A Yes/Cancel question returning true on Yes is wanted.

The dialogs header declares the button sets Ok, OkCancel, YesNo and YesNoCancel, and the question helpers ask (Yes/No, true for Yes) and ask3 (a three-way Answer). I want a question whose only alternative to Yes is Cancel. I could make callers use ask3 and treat No like Cancel, but an unwanted No button is exactly what I need to avoid. So I add a YesCancel value to the Buttons enum and a bool helper askYesCancel that takes the same default Icon::Question as ask.

In the implementation, the switch that builds the message box buttons needs a YesCancel case that adds "はい(&Y)" with YesRole and "キャンセル" with RejectRole. It also needs a check that any other switch over Buttons now handles the new value. The helper should return true only when the Answer is Yes, so Cancel and closing the box both count as false. A test should pin down that exactly two buttons show, with those labels, and that the helper returns true only for Yes.